The update command's destination-filling code loads --memory paths with its own copy of the loop the tm command already uses. The two copies can drift apart in error printing or return behaviour. One shared way to load memory is wanted, so both commands behave identically.

Right now FillDestination builds a clsTranslationMemory and walks pudtOptions.Memory itself. It calls AddPath with the code page for each path, prints each failure with PrintError, sets booAll false, and keeps going. The tm command's file has a file-local LoadMemory that does exactly the same. I'll move LoadMemory into the shared CLI helpers next to SourceFolderFor and declare it in their header. The header only needs a forward declaration of clsTranslationMemory inside namespace tralyx, and the helpers' source file includes the memory header. I'll delete the tm copy and have FillDestination initialise booAll from the call. I'm not inlining more than that, because the later folder loading still appends to booAll.

Behaviour must not change. Every path is still attempted after a failure, each error is printed once, and an empty list yields true. A test should give one bad and one good --memory path. It should check that both commands print the error, still use the good memory, and exit with status 1.